The host tool's JSON output is built by gluing strings together by hand. Item values are escaped one character at a time and pass through unchecked, so a note or log entry holding bytes that are not valid UTF-8 yields lines a JSON parser may reject. Each record is assembled differently, and in the expectation-failure path whether to print extra lines depends on checking the mode by hand. The plain-text description of an expectation also prints filter values raw, so an empty value, one with leading or trailing spaces, or one with a tab or newline reads ambiguously. JSON mode should always emit well-formed, properly typed records, and the text descriptions should make odd values visible.

Right now every record in this file is a JsonMembers list, a vector of name and raw-JSON-text pairs. Values are turned into text by hand: std::to_string for counts, the literals "true" or "false" for ok, and JsonString for strings. JsonObject then joins the pairs into "{...}". The failure table in CheckExpectation is the worst of it. It starts as "[", adds commas when the string is longer than one character, and is closed with "]" when it is attached to the record. PrintEvents prints the item object with out.Line. CheckExpectation checks out.Json() itself so it knows whether to print the per-group lines.

The main cause is that nothing here produces a real JSON value. JsonString escapes quotes, backslashes and control characters but copies every other byte through, so any item text that is not valid UTF-8 goes straight into the output. Each call site also has to pick the right conversion itself, and that is easy to get wrong. I want to use the project's Json type throughout this file: Filters returns a Json, and records are built with initializer lists and operator[]. Rendering then goes through JsonText, which dumps with the replace error handler, so bad bytes are replaced and never emitted raw. JsonValue, JsonObject and JsonNumber now return Json, so item values nest directly. A count goes in as a number, ok as a boolean, and the table as a Json::array built with push_back.

I could have kept JsonMembers and only fixed the escaping. But JsonMembers would still hold pre-rendered text, so bad bytes could still get in by another path, and the comma bookkeeping for the table would stay. Building values and rendering them once in Output fixes the whole class of mistakes. The same reasoning covers the mode check. Output now has Text for lines that only appear in text mode, Record for a line that has both a text and a JSON form, and Object for lines that are always JSON. CheckExpectation can then call out.Text for the group lines without knowing the mode, and PrintEvents uses out.Object, which still prints the item object in both modes.

For the text side, DescribeExpectation should pass each filter value through Shown. Shown quotes a value that is empty or starts or ends with a space, and escapes tabs, newlines and other control characters. That way an expectation such as "with db  x" can no longer hide where the value starts and ends. The log line keeps its trimmed text for display, while the JSON record carries the entry with its newline, as before.

There are edge cases to check. JsonNumber now returns null for non-finite values, an integer for whole numbers under 1e15, and a double otherwise, matching the old text form. An empty event table must still render as an empty array, not null, which is why the table starts as Json::array() and not a default Json. The order of keys inside an object may now follow the Json type's rules, not the order they were inserted. I need to check whether any consumer or golden output depends on key order. The Output changes, console capture, and the new end-of-run record in the step runner go in alongside this file.

Tests should cover these cases. In JSON mode, items with quotes, control characters and invalid UTF-8 must still parse. The expect record must carry numeric found and events values and a boolean ok. A failure must give a table of objects with a count and the four grouped fields, and no stray text lines in JSON mode. In text mode, the group lines must still print, and filter values with spaces, tabs or empty strings must appear through Shown.